The Na-K-Mg ternary diagram's legend writes out the Giggenbach 1988 equations as fixed text: "log(Na/K) = 1390/T - 1.75" and "log(K²/Mg) = 14.0 - 4410/T". The numbers are typed by hand, apart from the coefficients the geothermometers state once and use. If those coefficients are ever corrected, the picture silently describes the wrong equations. The legend should always print the coefficients actually in use. The function drawing the diagram has also grown into one long block that is hard to read; it should be easier to follow without changing the drawing.

Right now na_k_mg_svg does everything in a single body. It opens the document and fixes the two colours. Then it draws the Na/K isotherms from the sqrt(Mg) corner with their labels, and the K/Mg isotherms from the Na corner with the two-row label placement near K. It draws the full-equilibrium polyline, the frame and the corner labels, then the legend and the samples. The legend closes with two put_text calls whose strings carry the Giggenbach coefficients as literals. Those literals are the real problem. The geothermometer code keeps the coefficients of t = a / (b -+ log10 X) - 273.15 in one place, probably as kNaKGiggenbachFit and kKMgGiggenbachFit. The figure does not read them, so the two can drift apart.

The fix for the text is to build those two strings from the Ratio values. I'll write a over T minus b for Na/K, and b minus a over T for K²/Mg, following how each fit is laid out. For formatting I'll use io::shortest rather than std::to_string, which would print trailing zeros like "1390.000000". One edge I need to check: shortest will probably render 14.0 as "14", so the legend text changes slightly from what it says today. I think that is acceptable, because it now reflects the value rather than a typed form. The template also hard-codes the minus signs, so it assumes b for Na/K and a for K/Mg are positive. That holds for Giggenbach's values, but it is worth a comment or at least awareness.

While I'm in there, I'll break the long function into pieces that each draw one layer. These are the Na/K isotherms, the K/Mg isotherms, the full-equilibrium curve and the legend. I'll put them in an anonymous namespace just before na_k_mg_svg. The alternative the code suggests, keeping one function and only swapping the literals, would fix the drift but leave a body that mixes four unrelated layouts and their local constants. Splitting along the existing comment boundaries costs nothing, because each block only appends to out. The colours can be passed in, so the legend swatches still match the lines. The top-level function then reads as the drawing order.

The order has to stay exactly as it is. That means Na/K isotherms, K/Mg isotherms, the full-equilibrium curve, frame, corner labels, legend, then samples, because later SVG elements paint over earlier ones. Local state such as last_first_row_x and the label width constants stays inside the K/Mg helper, where it already belongs. The legend helper still needs the colours for its swatches, so it takes both.

Beyond that, the edits are whitespace: put_corner_labels goes onto one line, and a trailing comment is realigned. The other files in this change are getting the same formatting pass, so I'll keep the style consistent rather than mixing manual wrapping with the formatter's output.

A test should check two things. First, the SVG is identical to today's output everywhere except the two equation lines in the legend. Second, those lines contain io::shortest of the fit coefficients. Ideally the test builds the expected substring from kNaKGiggenbachFit and kKMgGiggenbachFit themselves, so changing a coefficient keeps the test and the figure in step. The existing element ids, such as na-k-isotherms, k-mg-labels, full-equilibrium and legend, should each still appear once.